When a needed setting such as the sales website address is empty, the tip names the file and section but does not tell the user to restart the program after filling it in. Settings are read only once, so users edit the file and see no effect. The message should say that a restart is needed. Every empty-setting tip should use the same wording.

Today WebSource::hostSet builds its own tip by joining "未设置网站地址！" with SettingsFilePath() and the section and key. AppSettings loads the file once into a static and never reads it again. So a user who follows the tip and fills in sales_host still gets the same failure until the program is restarted, and the tip never says so. Other places that check for empty settings would probably write their own variants, so the wording could drift apart. I want one helper in the settings module. It takes what is missing, the section and the key, and returns the full sentence: what is unset, which file and section to fill it in, and that the program must then be restarted. I'm also renaming SettingsFilePath to SettingsPath and updating its callers and the header. I should still check whether anything else uses the old name.

hostSet then passes "网站地址", kWebSection and hostKey_ to the helper, and the result still goes through failure(), so the "更新销售数据失败：" prefix stays. The chart window test SalesUpdateWithoutAHostNamesItsSetting should pin down the exact new text: the prefix, "网站地址未设置！", the path from SettingsPath(), "[web]", "sales_host" and the restart instruction. The database-file test that read settings.ini beside the supplied database moves out of this suite, because a separate tools test now covers how make_db creates that file.